The web-post client ignores three things its callers rely on. A request time-out set by the caller changes nothing, so a server that holds the connection open without finishing keeps `execute` waiting for the full silence limit. An address that names its own port, such as an IPv6 literal in brackets followed by a port, is still sent to 443. A text answer of any size is kept in memory. Callers also get only an error string, with no failure kind they can check. The wanted behaviour: a bounded text request, the named port honoured, oversized text answers refused, and every outcome recorded as a failure kind.

Today `enviar` builds the URL from `conexion_->host` and `kPuerto`, or from the test destination's port when one is set. A host written with its own port therefore ends up with a second port appended. The only timing is `pedido.stallTimeout`, which resets with every byte received, so `requestTimeout_` has no effect, and the test that checks a time-out "changes nothing" confirms it. `PostRequest` returns `envio.respuesta.body` whole. Failures set only `lastError_`.

For the port, I'll parse the host with a small helper that takes the digits after the last colon. It has to skip two cases: a colon inside brackets, as in "[::1]", and a bare IPv6 address, which has more than one colon and no brackets. I accept one to five digits in the range 1 to 65535. When a port is found, I cut the host at its last colon, which keeps the brackets, and use that port. The test destination's port replaces only the default, never a named port. So a test can point unnamed hosts at a closed port and still reach the server named explicitly.

For the time-out, a per-attempt bound is the obvious choice, but `enviar` loops over credential challenges and resends. A per-attempt bound would let three slow attempts add up to three times the caller's limit. I'll fix one deadline at entry instead and give each `http::perform` the time remaining, with `connectTimeout` capped at that same remainder. If the deadline has already passed before a resend, I produce a Timeout response myself with `timedOut` set rather than starting a request with no time left. Only the text path gets the bound, through a new `acotado` flag. `PostRequestBinary` passes false, because a download can legitimately take longer than the time a caller waits for a short answer, and the stall time-out still ends a download that goes silent.

For size, `PostRequest` will stream through a body callback when a maximum is set. The callback appends to a local string and returns false once the total would pass the limit, which probably aborts the transfer. After `enviar` returns, an overrun replaces whatever transport error was recorded with a message naming the limit and failure kind File. With no limit set, there is no callback and the body is taken from the response as before. The log lines then print the local string.

Every exit now records a failure kind in `lastFailure_`:
- an empty host gives BadUrl;
- a send that fails takes the transport's failure, or Other when no connection was open;
- a third credential challenge gives HttpStatus;
- success resets it to None;
- an empty binary body gives Cut;
- a write that fails gives File.

The accessor and the setter for the size limit live in the header, which still needs its update.

Tests should check the following. With `RequestTimeout(1)`, a call to a server that never finishes returns an empty string well within a few seconds with failure kind Timeout, and a following call on the same object succeeds with None. The old test keeps only the port and protocol settings. A URL that names the live server's port succeeds while the test destination points to a closed port, and a URL without a port then fails with Refused.